When the session journal cannot start, or is switched off, the log menu still gets a journal folder, so its "open journal folder" entry stays usable even though no journal is written. When the journal is on, the folder can also be shown as a relative path. The entry should be available only while the journal is actually running, and should always point at an absolute folder.

Right now the SessionJournal constructor always calls window_.logMenu()->setJournalFolder with journal_->folder(), whatever state the journal ends up in. If the journal is off, or failed and switched itself off, the menu still holds a folder. The open-folder action then probably stays enabled and points at a folder that may not exist. The folder string also goes over exactly as the journal stores it. If that is a relative path, opening it depends on the working directory.

So I'll set the folder only when journal_->isOn() is true, and turn it into an absolute path with QFileInfo::absoluteFilePath first. I still need to check whether the menu's action is disabled by default when no folder is ever set. The test already sees the failed-start case, shows one problem box and confirms the journal is off. It should also check that openJournalFolderAction() is not enabled in that case.